In the history list grid (Grid履歴リスト), plain Home and End behave as in an editing grid: they move across the current row to its first or last visible column. Getting to the newest or oldest quotation takes Ctrl+Home or Ctrl+End. This list is read line by line, not edited across, so users expect plain Home and End to go straight to the first and last line, the same as the Ctrl forms. Make that work in the history list without changing Home and End in the other grids. It matters most in long lists with thousands of rows.

Today SheetGrid::handleKey moves to row 0 on Home, or to rowCount() - 1 on End, only when the Ctrl modifier is set. Without Ctrl, it calls moveTo on the current row with the first or last of visibleColumns(splitOf(m_col)). For a spreadsheet that is correct. For the history list the user never edits across a row, so column-jumping there is useless and hides the one move they want. The grid has no notion of which kind of list it is, so the cause is simply that the choice is keyed only on the modifier.

I don't want to change the default for every SheetGrid, because editing grids rely on Home and End moving across the row. A per-grid setting is the least intrusive fix: a boolean member, false by default, set by a small setter. The Home and End branches then take the row jump when Ctrl is held or the setting is on. buildHistory turns it on for Grid履歴リスト right after setting its data source. Ctrl+Home and Ctrl+End keep working unchanged in both modes. One thing to note: in row mode, column-wise Home and End are simply unavailable. For this list that is acceptable.

In TestWindowHistory::endsOfALongList I'll parametrise the key modifiers. There will be a Ctrl row, a plain row, and the scroll-bar row, which keeps Ctrl for its Home step. After End on the 3000-row list, the test should assert that the current row is 2999 and that it holds quotation 3000. It should also assert that the current column is still 1, which proves the key did not also move sideways. After Home, it should check that the current row and the top visible row are 0. The existing check that the work table stays under 1000 rows still applies with plain End.